The tool's file writes in /boot follow symbolic links and trust whatever already stands at a name. A link or stale file at the fixed scratch name is opened and truncated in place, so the write lands wherever it points. Appends and reads follow a link at the target and can hang on a FIFO. A temporary left by a crash is never cleaned up. Writes should never go through a link. Appends and reads should accept only a regular file, and appends should be flushed to disk. Crash leftovers should be removed by the next command that holds the baseline lock.

Today `replace_file` with a fixed `scratch` opens it with `O_CREAT | O_TRUNC` and no `O_EXCL`. Whatever sits at that name gets reused. If it is a link, the content is written to the link's destination, and only then is the scratch name renamed over the target. `mode_for` uses `stat`, so a link at the target lends the permission bits of whatever it points to. `read_whole_file` opens with plain `O_RDONLY`, following links, and a FIFO there would block the read. The path list's append does its own `open` with `O_CREAT | O_APPEND`, never fsyncs, and follows links too. The header also claims no temporary is left behind "on any path", which a crash between `mkostemp` and the rename makes untrue.

For the fixed scratch name I unlink first, tolerating `ENOENT`, and then create with `O_EXCL | O_NOFOLLOW`. The documented premise is that a fixed scratch name is only used under the baseline lock, so removing whatever stands there cannot race another writer of ours. `O_EXCL` without the unlink would fail on a leftover regular file and leave it there forever. The `mkostemp` path already creates exclusively and stays as it is. In `mode_for` I switch to `lstat` and take the bits only for a regular file; otherwise the default of 0644 less the umask applies. Since `rename` replaces a link at the target rather than its destination, the result is a plain file.

Reads and appends share one opener. It uses `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot stall it, then `fstat` to demand `S_ISREG`. `ELOOP` is reported as "refuse symbolic link" and a non-regular file as "not a regular file". `O_NONBLOCK` has no effect on regular files, so leaving it set is harmless. `append_to_file` deliberately omits `O_CREAT`: the list must already exist, and creating it through an unchecked path is what I want to stop. It writes the whole content and fsyncs. I wrap descriptors in `UniqueFd` so the early returns in both functions cannot leak, which lets `read_whole_file` return directly instead of carrying an `ok` flag.

For leftovers, `remove_leftover_temporaries` lists the target's directory. It matches names that are exactly the basename, then ".new-", then six more characters, using a shared `kTemporaryInfix` and `kTemporaryUniquePart` so the pattern and the match cannot drift apart. It also adds the fixed scratch name. `unlink` never follows a link, so a planted link goes and its destination stays. The directory is flushed only if something was removed. It returns the removed paths so the caller can report them. For a bare name with no slash, `rfind` gives npos, and adding one yields offset 0, so the whole name becomes the prefix and the directory is ".". I factor `directory_of` and `flush_directory` out, since the removal needs both.

Around this, the path list switches its append to `append_to_file` and logs the returned error. Commands that load the document now reconcile the list under the lock. The cleanup call has to sit under that lock as well, probably in the same recovery step, and I still need to confirm where it goes. The header comment needs rewriting to promise no write through a link, and to state that crash leftovers are removed later rather than never left.

Tests should pin down the following:
- A link planted at the scratch name leaves its destination untouched while the target is replaced.
- A link at the target is replaced by a regular file with default permissions.
- A FIFO at the path makes `read_whole_file` return false promptly.
- `append_to_file` fails on a missing file, on a link with the link message, and on a directory.
- A leftover "name.new-" plus six characters is removed, but a shorter or longer suffix is not.
- The scratch name is removed.
- A leftover that is a link is removed while its destination survives.